Cancelling a "Deleting …" operation gives a misleading message today. When the window gives up on a walk that is stuck, it always says the file may still be deleted when the volume answers, even if the walk never reached the file. And a walk the window has abandoned can still go on to delete the file afterwards. Cancel should say "nothing was deleted" whenever nothing can still be deleted, and should warn that the file may still go only once the deletion has really begun.

Right now walkAndDelete checks platform::cancelRequested before each file. If nothing has been deleted yet, it throws a refusal saying nothing was deleted. If a deletion already happened, it returns true. The Activity built in deleteFilesNamed carries one fixed Failure, "the file may still be deleted when the volume answers", and that is what the user sees when the window abandons a stuck call. The window cannot tell whether the walk has reached the deletion, so it always gives the pessimistic text. A walk that was abandoned before the match can still delete the file later, because nothing stops it between the check and file.Delete.

I want the deletion of the matching file to be the walk's point of return, the same way the copy and move code now treat publishing and unlinking. For the matching file, I ask platform::passPointOfReturn whether the walk may go on, instead of only checking cancelRequested. If Cancel has already come, the walk refuses, and the runner knows that nothing past that point was started. The Activity then takes two messages instead of a Failure: one for a cancel before the point ("nothing was deleted") and one for after it ("may still be deleted"). Both are built from the same display name. Files that don't match keep the plain cancel check. Once something is deleted, a cancel still returns true rather than failing.

The ECANCELED throw stays in the walk, so this file probably still needs cerrno. The other callers of Activity already pass their words as text instead of a Failure; the ones that only read give a single message. A test should cancel while the walk is still before the file and check that the file remains and the result is a cancellation with "nothing was deleted". It should also cancel while the walk is stuck after the point of return and check that the second message comes back as a cancellation.